Local variables and parameters that hold a `testbed::CameraSpec` are called `spec` across the test bed, its tests, benchmarks and usage docs. The name is vague and easy to mix up with other "spec" meanings in the project. I want these values called something clearer, and the same name used everywhere a camera's configuration is built and handed to `SimulatedCamera`. That makes test setup code read consistently. Behaviour must not change.

Today every place that launches a simulated camera builds a `testbed::CameraSpec` named `spec`. It fills fields such as `ip`, `mac` and `extraArgs`, then passes it to the `SimulatedCamera` constructor. That constructor's parameter is also `spec`, and the class stores it in `spec_`. This file has two such sites: one in `EverythingGoesAwayWithTheNetwork` and one in `CameraOnOneSwitchAnswersThroughBothHostAdapters`. I'm renaming the local to `setup` there. I'm doing the same at every other construction site: the test-bed runner, the start-time and flash benchmarks, and the flash, interactive, fwupdate and control end-to-end tests. The constructor parameter becomes `setup`, the `spec_` member becomes `setup_`, and the header comment and usage example in the docs follow. The type name `CameraSpec` stays, because callers must name it and renaming it would ripple much further.

This is a pure rename, so no behaviour moves. Field assignments, IP strings and `extraArgs` contents stay identical. The main risk is a missed reference to `spec_` inside the camera's implementation file. I still need to check that file, since the compiler will only catch a missed reference if the old name doesn't shadow anything. The doc comment's odd line wrapping stays as is. No new test is needed. The existing ones, which assert `camera.ready()` and the namespace counts, should keep passing unchanged.